The music cache never lets go of anything. Each MIDI piece loaded during a run stays loaded until the audio services shut down, and every one of them carries its own FluidSynth synthesizer of some 8 MiB. Once a player has heard every piece in the game, the process holds all of those synthesizers at once. What we want is for memory to stay bounded by a single piece. The common case still has to be fast: the next fight replays the same piece, so it should start at once without reading the soundfont again.

Right now `LoadedMusic()` is a static map from path to `Mix_Music*`. `LoadMusic` returns the entry if the path is already there, and otherwise loads the piece and inserts it. Each music player keeps a raw `music_` pointer taken from that map. `Release` only nulls that pointer, because the map owns the piece, and the destructor of `SdlServices` frees every entry. Nothing ever evicts an entry, so resident memory grows by one synthesizer for each distinct piece played. The cache exists because a load builds a synthesizer and reads the soundfont on the screens' thread, which costs tens of milliseconds. The case that matters most is playing the same piece again, fight after fight.

I'll shrink the cache to a single kept slot holding a path and a `Mix_Music*`. `LoadMusic` returns the kept piece when the path matches. Otherwise it loads the new piece, frees the old one, and puts the new one in its place. If the load fails, the function returns null and leaves the kept piece untouched, so a missing file costs nothing. An LRU of two or three pieces would also work, but I'd rather keep the limit obvious. The title-to-fight switch will pay a load every time, where the current map pays it only the first time.

Single ownership causes one problem: a player's pointer can be freed under it when another screen loads a different piece. So the player will store the path it opened instead of the pointer, leaving it empty when the open fails. On "play" it calls `LoadMusic` again, which is a cheap hit when the piece is still kept and a reload when it was replaced. Freeing the old piece while it plays is acceptable, because `Mix_FreeMusic` halts it. The catch is that the other player's `playing_` flag then goes stale, and a later `Release` on that player would call `Mix_HaltMusic` on whatever is playing at that moment. I need to check that this can't cut off the new screen's music in practice. The destructor will call the same free helper.

The tests should pin down a few things. The next fight, on a fresh player after the previous one is destroyed, plays at least five times faster than the first load. Stop followed by play restarts the piece. A screen whose piece was replaced can still play, because it reloads. A missing file stays silent. I'll also extend the soundbench to report a repeat timing separately from a change timing, and to report RSS after every piece has been played, so the memory bound can be measured.